Symbols drawn in glyphor carry nothing that tells trazel how to act in simulation, so a custom part like a float switch cannot be operated once it is placed. The user should be able to choose the symbol's behaviour in the editor, see what trazel will do with it, and be warned before saving a symbol that has none.

Today glyphor's message table stops at 100: the header fixes `first` at 1 and `last` at 100, and the last named entry is `error_title` (100). The editor needs more text than that. It needs a label for the behaviour choice, the name of each kind (101..113), a hint for what trazel does with each kind (121..133), and a warning for a symbol saved without a behaviour. I'm raising `last` to 150. That covers the new blocks and leaves room, so I don't have to shift trazel's numbers or renumber the old messages. I also fix the header comment so it says 150.

I only name `behaviour_label` (114) and `warn_no_behaviour` (115) here. The per-kind names and hints are probably better kept with the kind table, which the combo box and hint label read by index. `symbol_editor::save` appends the new warning to the existing warning list. Anyone who read 1..100 by hand, like the end-to-end test, should read up to `glyphor_msg::last` instead. texte.rst also still needs a look to make sure those numbers exist. Tests should check that a save with no behaviour raises the yes/no prompt containing the warning text. Existing save tests that expect no warning should set a behaviour first.